The byte RLE tests and the bzip2 run-length tests each carry their own near-identical copy of a runs generator and sample-input list, differing only in small constants. Drifting duplicates are easy to get out of step. Both suites should draw from one shared generator.

Both suites define a local runsBytes built on Rng and a sampleInputs that mixes random, skewed, text-like and run-heavy bytes, 1000 equal bytes, and a prefix of every corpus file. They differ only in constants: run mix, maximum run, skew alphabet, filler byte, sizes and corpus prefix. I will put one runsBytes in the shared helpers, taking the value count and maximum run as parameters, next to skewedBytes. Its run mix is fixed: one run in three up to maxRun long, the others 1 to 6. A runLengthInputs(n, corpusPrefix) builds the list. Each suite keeps a thin local wrapper, so call sites do not change.

This moves the byte RLE inputs to the bzip2 settings. Its runs now follow the one-in-three mix with 1-to-6 short runs. Its filler is 0 instead of 9, and the run sample is n bytes, not a separate length. Bzip2's skew alphabet goes from 2 to 3. Round-trip tests should still pass, but both suites need a rerun. readFile is declared in the header, so calling it above its definition compiles.